The COM port list only shows port names, so a technician cannot tell which entry is the FTDI adapter and which is a stray serial device. Ports should show what the system reports about the device behind them, such as the product, maker and serial number, so the right one can be picked at a glance.

The port-map header today only resolves a COMn name to a device path (ResolvePortName) or returns its raw map entry (PortMapEntry). Nothing says what that device actually is. Qt's QSerialPortInfo already knows the description, manufacturer and serial number for real hardware. So I'm adding DeviceDescription(device, known): it matches on systemLocation() and joins the non-empty parts with ", ", with the serial number prefixed "serial ". The caller passes the list in rather than the function enumerating it, because enumeration is slow and the window will describe many ports from one read. That is also probably why the window describes ports after a delay.

There are a few edge cases. Some adapters report the same string as description and manufacturer, so I skip duplicates. A pseudo-terminal or an unknown path yields an empty string, so callers can show nothing. The header needs the QList and QSerialPortInfo includes. Tests should cover three things: a known device with all fields, duplicate description and manufacturer collapsing to one, and an unmatched device returning empty.